There is no end-to-end check that a main form compiled from its source by compila.sh, against the program's installed headers and libraries, can actually reach every name the program offers to its modules. A missing export or header only shows up when a real module fails to link or load. Add a test that builds such a module with the script, runs the program under a virtual display, and fails naming each offered name the module could not find, make or check.

The existing end-to-end tests drive sessions through the installed program. None of them prove that the script modules are compiled with, compila.sh, produces a working module against the program's real headers and libraries. The surface offered to modules is a contract. It can break in several ways: a symbol not exported, a header not installed, a type that cannot be built outside the program. None of these would show up until a user compiles a form. I want a test that exercises that path the way a module author would.

The plan is to copy a module source from the test tree into a temporary work directory as oop001.kzr. I then run compila.sh there with bash, setting FONDO_PROGRAM_DIR, FONDO_SOURCE_DIR and FONDO_LIB_DIR (to kBin) in the environment. The script probably needs these to find headers and libraries outside an installed tree, and it still needs a look to confirm it honours them. I check that the build exits with 0 and print its stderr on failure. Compilation is slow, so the build wait is generous at 150000 ms. I install the program before the build, then start it under an Xvfb display and let it load the form. The module itself writes a report of one line per name, "ok …" when it is fine, ending with "done".

The assertions pin down three things. The program exits cleanly. The last report line is "done", which catches a module that crashes partway through. Every other line must start with "ok ", and each failing line becomes its own ADD_FAILURE, so the output lists exactly which names are unreachable instead of a single opaque mismatch. The module source file and its reporting convention have to be written alongside this test.